The arena test helper that runs the real program headless on a script and collects its screenshots is written out in full inside this one test file. Other integration tests now need the same thing: playing a world from a script at a fixed frame time and reading back the pictures. Copying the config writing, process start, polling and log checks into each of them would let the copies drift apart. The same behaviour should be shared, with the world and frame time chosen by the caller.

Today ProgramShots copies the demo data and writes a zt.cfg. That config sets 320 by 240, turns off the backup console and sets no console lines, so the console stays off the pictures, and it runs worlds\arena.w. The helper writes the script to play.txt and starts the game with the offscreen SDL driver, the script path and ZT_FRAME_TIME 0.033333. It then waits up to 600 for zt_screen0000.bmp onward to all read. If the game is still running it sends SIGTERM and expects a clean exit. Last it reads !console.txt, expects the shots taken and no "ERROR" in the log, and clears the shots if not all were taken.

The arena world and the frame time are the only parts specific to this test. Everything else is generic, so I'm moving the body into a header-only inline function, ScriptedShots, in the gamerun namespace next to GameProcess. It takes the directory, world, script, count and frame time. The gtest EXPECT checks stay inside it, so failures still report through the calling test. Returning an empty vector when not all shots were taken keeps the current contract. The directory still comes from the caller, which copies and later removes it. That keeps CopyDemoData's prefix per test and the cleanup in one place.

ProgramShots shrinks to copying the data, calling the shared function with "worlds\\arena.w" and "0.033333", removing the directory and returning the shots. The arena tests should behave exactly as before. The new header needs gtest, signal.h and the Bmp and process headers. The existing arena tests are the check: they should pass unchanged.